Memory reclaiming reads total and used memory through its own meminfo-text parser, apart from the program's system-information reader. The two can disagree, and the parser only understands one text format. Reclaiming should take its figures from the same system reader the rest of the program uses.

Right now the test file pulls in memory_reading.hpp and checks parse_meminfo on a sample meminfo text. It expects total and used in bytes, computes used as MemTotal minus MemAvailable, and expects zero total for garbage input. read_memory_reading comes from that header too. I am moving read_memory_reading into the reclaim-memory module. It will build a snapshot with new_snapshot, call refresh_memory, and return snap.memory.total_bytes and used_bytes, so reclaiming agrees with the system-information reader. The header will declare read_memory_reading next to real_memory_holder.

Once that is done the parser test has nothing left to test. It should go, along with the memory_reading.hpp include, and probably the old module too, though callers still need a look. The remaining test checks live figures only: total above zero and used no more than total. The stricter arithmetic is now the system reader's job and should be tested there.